The sources are not laid out consistently. Some short function bodies sit on one line with their signature, and some long calls and format strings are wrapped by hand in ways that don't match the column limit. Includes are out of order in places. I want the files brought into one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, FileSetKey and IsNone each keep their whole body on the signature line. The message.Format call for the NumberOfColors check breaks its arguments at a point the column limit doesn't force. The call to histogram->MakeColorMap opens a parenthesis and pushes every argument onto the next line, when the call would fit on one continuation line after the assignment. None of this is wrong, but it differs from the rest of the project. The other files have the same pattern: single-line bodies, single-statement for loops kept on the loop line, hand-broken argument lists, and an include of pixel/Dither.h placed ahead of image/Tga.h. The practical fix is to run the formatter over everything at once, not to fix individual spots by hand. I won't touch any logic, format strings or argument order. The NumberOfColors message text, the kReservedMapColors/kReservedMapFirst choice and the nullptr returns all stay exactly as they are.

Since this is pure layout, the useful check is that the build and the existing tests still pass without edits. The ColorMapBuilder tests compare progress lines such as "Finding 256 colors..." word for word. Reformatting must not split or merge any string literal in a way that changes its text. Adjacent literals concatenate to the same string, so this should hold.